The log viewer falls short on real logs. A log from `watch --all` can hold two units with the same serial at different locations, and today their records go into one chart. Values a unit could never report, such as a position or count above a byte or a voltage beyond full scale, are drawn as if they were real. A long log is kept point by point, so memory and drawing time grow without limit. Each unit should be its own series. Impossible values should count as bad lines. A long log should be thinned to a bounded number of points that still shows every peak and the full time span.

Right now the reader files records by serial alone. `Units()` returns a vector of serial strings, `Store()` takes a serial, and the window fills its unit box with the serial in the item data and looks the store up from that. Two units that share a serial are merged into one store. For `watch --all`, where the location is the only thing that tells the units apart, that chart is wrong. Older CSV logs have no serial at all and land under an empty string. They should still work, with an empty identity.

I want to key everything on a unit identity of serial and location, `unit::TUnitIdentity`, with `Units()` returning those and `Store()` taking one. The window then picks the unit by index into `reader_->Units()` and no longer stores a string in the combo box. That change is also needed because the window now reads the log on a job thread and keeps the reader until the job finishes. The tests switch to identity constants. For the older layout the test only checks that the one unit's serial is empty and looks it up with a default identity. A new test builds two CSV records that differ only in location and pulse time. It checks that the second unit has location "M", that its store holds the other pulse time, and that the first unit still has exactly one point.

Out-of-range values should fail the same way a garbled line does: the line is skipped and counted as malformed, so the count shows it. A position or count above a byte is out. So is a voltage that comes to more than 255 counts at the record's scale. The edge needs care, because voltages are written to two decimals. The full-scale value as written must still parse to 255 and be kept, not rejected by rounding. Data files with lines just past the limits pin both sides: in the CSV case the kept max record must read back as 255.

For length, the reader takes a point budget. Once the records pass it, the reader keeps them at a growing stride, exposed as `Stride()`, and reduces the points so that the maximum and minimum within each group survive. I prefer this to plain decimation, because keeping every n-th point would drop a single spike, and a spike is exactly what someone opens a log to find. The reduction must keep times in order, keep the first and last records, and leave the store somewhere between a quarter of the budget and the budget. That band allows for the store halving when it re-reduces, so the test should not demand an exact size.

The long-log test writes 5000 half-second records against a budget of 400. One record carries the top voltage on OS1 max and another carries zero on OS1 min. The test asserts the record count, a stride above one, the size bounds, non-decreasing times, the first and last timestamps, and that 255 and 0 both appear. The timestamps are rewritten through `QDateTime` with a +01:00 offset, so the test file needs that include.

Callers of `Store()` and `Units()` elsewhere probably need a look, the link that closes the history window for one. Appending to an open file has to keep working under the budget and stride too, so the existing tests for appended data and for separate runs keep their checks and only move to identity keys.